The Xtra delivers queued items only while it listens on UDP. Lingo scripts now need to connect to a peer over a stream, send on it, and get replies from it. Anything arriving on the stream must reach the script even when the instance is not listening. Stopping listening must not cut off a stream that is still running.

Today the notification client is registered only by `startListeningFromCall`, through a private `registerClient`. `endListening` ends that registration outright. So the host calls the client, and queued items get delivered, only while the instance listens. A stream connection needs the same delivery path, but its lifetime is independent of listening. One shared registration must therefore stay alive while either source is active. I'm exposing two operations. `keepDelivering` registers once, with the script as refcon, and does nothing if a registration already exists. `stopDeliveringWhenIdle` ends the registration only when `listening` is false and there is no running stream, and it tolerates a null `held`. I'm not giving each source its own client, because delivery drains a single queue and two clients would compete for it.

`endListening` should call the idle check instead of ending the registration directly. It already clears `listening` before that, so the ordering works. The stream side, connect and disconnect, probably calls the same pair. Disconnecting must tear the registration down only once the stream is no longer running, so it should probably reset or stop the stream before it checks. A host that makes no client still leaves the instance without delivery, as before. Tests should pin down a few cases. Stopping listening while a stream runs keeps delivery going. Disconnecting the stream while listening keeps it too. Starting listening again while streaming does not register a second client. With neither source active, the registration ends.